The `save` command picks its entries by ticking the checkmarks in the partition's file tree, exactly as a user ticks rows on the file page, and then reads those marks back. That rewrites state the page also owns, including the carved-files folder's mark. It also repeats by hand the space check and job preparation that the page does. Its report prints notes whose wording comes from the save engine. I want the command to name what it saves without touching the tree's checkmarks and to share the page's save checks. It should word its own refusals and notes, while users see the same paths, switches and results.

Today `RunSave` is one long function. It parses the arguments, opens the source and refuses the unsafe cases, and reads the partition. It then clears every check flag in the tree with `ClearChecks` and clears the low bits of `extraFoundFiles.state`. `TickPath` sets entries to checked and their ancestors to partly checked, and `CollectCheckedEntries` walks the flags back into a list of `SelectedEntry`. After that the function sums `SelectedBytes`, asks the nearest existing folder for free space, tests `MultiSelectSpaceShort`, creates the target, calls `PrepareSaveJob` once per entry, and runs them. Its notes are plain strings that someone else has already worded.

The problem is that the selection lives in the tree. The checkmarks belong to the file page, so a command-line save overwrites whatever the page had ticked. The carved-folder bit is packed into a state byte that has other uses. I also don't want a second copy of the space arithmetic and the job preparation drifting away from the page's copy. The engine side now takes a pick callback, `SelectEntries(partition, pick)`, instead of reading flags. Whether the carved folder is included is now the caller's decision, made with `CarvedFolderEntry`. Notes become typed `SaveNote` values that each face words for itself. So the command must carry its own selection and its own text.

I could keep ticking flags and simply restore them afterwards. That still mutates shared state mid-run and keeps the engine tied to check bits. Instead, path matching collects entry addresses into two sets, whole and part. The pick callback maps each visited entry to `Pick::kWhole`, `Pick::kPart` or `Pick::kNone` by looking up its address. When no path is given, the five special roots go into whole and the carved folder is wanted. I add the carved folder only if the carved files fall inside the partition, as before. With the flags gone, nothing needs clearing.

Nested paths need care. If one path names a folder and another names something inside it, the folder lands in both sets. Checking whole first means it is saved once, with its subtree, which matches the old outcome either way round. A path matching nothing still fails with the same message. Specials in `kNoState` are still skipped. An empty selection still prints "nothing to save" and exits done.

While I'm in here I split the run into named steps: resolve, open and read, select, check, run. Each step returns an exit status, so `RunSave` reads as a sequence. The refusal texts become local constants, because the page words them its own way. The free-space probe is kept, but the comparison goes through `CheckSaveSelection`. Job creation goes through `PrepareSaveJobs` with the shared source from `OpenSaveSource`. `PrintSummary` renders each note as its reason text and path, with one case per `SaveNoteKind`. The other callers of `CollectCheckedEntries`, and tests of the removed space helpers, probably need a look.

Tests should pin several things. Selecting by path yields the same entries and folder chains as ticking did. A path inside another named path is saved once. The carved folder is included only when asked for and when its files lie inside the partition. The tree's check flags and the carved-folder state are unchanged after a save. A short-space refusal creates no folder. Each note kind prints its reason next to the path.